When a neighbouring picture is prepared ahead of time, the check that decides whether it fits counts only the decoded picture itself. Some decoders, a progressive JPEG's for instance, hold a large amount of working memory of their own beside the picture until decoding ends. So a neighbour can be admitted that actually exceeds the memory left or crowds out the other prepared neighbours. The admission should count what the decoder holds, for as long as the preparation runs.

Right now TNeighbourPreparer::Admit reads the memory left and works out the room the other slots leave (FRoom minus their Bytes, clamped at zero). It asks WhyNotFits about OpenBytes of the picture only, and records that same figure in slot->Bytes. The admission callback passes only width and height, so the decoder has no way to say that it also holds coefficients until its last scan. The fix starts at TAdmission: it gains a decoderBytes argument. Then the lambda in Prepare forwards it, and Admit takes it. WhyNotFits gets an optional decoderBytes that it adds to the picture when comparing against the memory left, while its cache check stays on the picture alone. The opener's Admit changes the same way, and the row target probably has to learn the figure from the decoder before it calls admit.

In the preparer, the decoder's memory is different from the opener's case. There it is gone once the picture is decoded, and it never belongs in the cache. Here the slot holds it for the whole preparation, so the other neighbours must see it. I record OpenBytes plus decoderBytes in slot->Bytes, and I pass room minus decoderBytes as the cache room so that the picture and the decoder together fit beside the others. I should check that subtracting from the room still behaves when FRoom is Unbounded. A test should pin WhyNotFits down: with decoder bytes, the picture fits exactly at picture plus decoder bytes of memory left, is refused one byte below, and is still refused by a too-small cache room. The existing opener test needs the three-argument admission.